Several debug source files each carry their own small string helpers: suffix checks, case folding, comma splitting and file deletion. The watch list code in particular has private copies of a suffix test, a file-delete wrapper and a hand-written comma splitter. These copies drift and make the code harder to read. I want them gone in favour of the project's shared text and file utilities. Behaviour must stay exactly the same: the same files are accepted or rejected, the same user watch entries are loaded, and an invalid user file is still deleted.

In the watch list file, `watch_build` only goes on when `program_file` ends in ".obj" or ".hex". It checks this with a local `ends_with` that is case-sensitive. `std::string::ends_with` gives the same result, so the local copy can go. `watch_user_load` deletes an invalid file through a local `delete_file` that swallows the error code. I'll switch it to `shell::delete_file`, which is why that header is needed. I still have to confirm that it also ignores a missing file. `watch_build` also sets `m_first_at_stale` before calling `watch_clear`. I plan to drop that assignment, probably because `watch_clear` already marks it stale, but I need to check that before relying on it.

The comma splitting is the subtle part. The current loop collects only the text before each comma and throws away whatever follows the last one. A file is valid only if its comma count is a multiple of 4, so 4k commas give exactly 4k fields. The shared splitter also returns the trailing piece, which gives 4k+1 parts. So the loop bound changes from `i + 3 < f.size()` to `i + 4 < f.size()`. With the extra element, that still allows exactly k records. I'll add a comment noting that the final part holds no field.

Other debug files get the same cleanup. Their ad-hoc lowercasing and uppercasing, and their case-insensitive ".log", ".hex" and ".obj" suffix checks, move to the shared case-folding and case-insensitive compare. Names shorter than the suffix still need care, so `keep` is clamped with `std::min`. Tests should check that a user watch file with 4k commas loads exactly k entries and ignores any text after the last comma. They should also check that an invalid file is still removed, and that upper-case suffixes are still stripped in `log_save_name` and `listing_path_for`.